The Wine-run Windows tests each hand-build what they share. One locates the native command-line build, turns its path into a Linux path and quotes it for a shell. Another converts SYSTEMTIME to seconds, and lock-holding tests set up their Linux side separately. These helpers should live once in the shared Windows test support, so tests stay short and agree with each other.

Right now the concurrency test in the dialogs test file finds build/native/bin/veloranth-cli itself, checks that it exists and quotes its Linux path for the shell. That same file also defines its own Seconds() over SYSTEMTIME to compare times across midnight. I am moving both into the wintest support header next to LinuxPath and StartOnLinux. NativeCli() returns the quoted command line. If the binary is missing, it reports this on standard error and does not fail an assertion. The command then fails and the test sees a nonzero status, so the helper stays free of gtest. Seconds() keeps whole seconds since 1601.

I am also adding HoldOnLinux(file, seconds). It takes a record lock on the file from Linux the way the command line does with data.cfg.lock, using a short python3 lockf script. It returns true only once a .held marker appears, and it drops a .released marker when the lock ends. This lets a test wait on the marker for a lock that is really held, without guessing with sleeps. The fixture's StartCli builds on these helpers. Tests should still show that a save blocked by the lock waits and that no town is lost.